Two window problems need fixing. First, the long tag read from the device is put into the text field as raw bytes. Escape, bell, newline and C1 bytes end up in the field as they are. The field should show them as visible escapes. If the user writes the tag back unchanged, the device's own bytes should go out, and a backslash must not be doubled. A tag that holds control bytes should be refused with an error before anything is sent.

Second, after a successful polling-address write, the communication-test address still points at the old address, so the next test times out. It should follow the device, but only when the device accepts the write.

In the long-tag test, Button2 reads the tag into Edit8 and Button18 writes it. Today the field seems to receive the device's 32 bytes directly. A tag holding ESC, BEL, LF or a byte like 0x9B then gets into a text widget. It can disturb the display, and editing it is a guess. The existing test only checks that plain bytes come back intact. The fix is to show each control byte as an escape such as \x1B or \x0A, and to write a literal backslash as a doubled one, so the text in the field can be read back without ambiguity.

Escaping on display creates a risk on the way back. If the field is written back without thought, the device would receive the escape text. So the write has to reverse the display form: a doubled backslash in the field becomes a single byte. For "C:\TAG", the field shows two backslashes, and after the write the device's tag must compare equal to the original 32 bytes. For a tag whose decoded form holds control bytes, I think refusing is the clearer choice over silently sending them. The refusal has to happen before the frame is built. The test should check three things: exactly one error, BytesSent() unchanged across the press, and the device's tag still all zeros, since the test clears it before writing. For the written case the outcome must be "Write successful!". I'll cover a case with ESC, BEL and LF, a C1 byte, and a backslash case as data rows.

The polling-address test today shows the gap. After Button27 writes address 5, ComboBox9 still reads "0". The next identify gives "Upload data timeout!" until the user types 5 into ComboBox9. The test even shortens Timer3 to get through that timeout. That is the complaint: the window just moved the device and then forgets where it is. After a successful write, ComboBox9 should take the new polling address. The identify right after should succeed with no manual step, and Edit1 still reads "38".

The window should update ComboBox9 only when the device accepts. If the device answers with an error response code, the device stays where it was, and the selector must stay too. Otherwise the window would lose a device that never moved. So the test injects a ResponseCode fault of 7 on command 6, tries to write back to 0, and expects "Write failed!". ComboBox9 must keep the new address. After ClearFaults, the same write succeeds and ComboBox9 returns to "0" by itself. The Timer3 interval tweak and the manual ComboBox9 edits go away because the timeout is no longer part of the path. I'll run the test for addresses 3 and 15 so it does not depend on one value. 15 is probably the top of the short-address range, but that needs a check against the code that builds the combo.

Other code probably has to agree with this. The tag writer needs the inverse of the display escaping and an early refusal that reports through the same error path. The polling-address write handler needs to set ComboBox9 only on success. Elsewhere, a batch configuration write is expected to leave the address selector following an identity write. That probably shares the same success hook, and I should check that the two do not update the selector twice or in conflicting ways.

Things to watch: escaping must apply to C1 bytes as well as to bytes below 0x20. The tag array is copied from a QByteArray into a zeroed 32-byte array, so trailing zeros take part in the round-trip comparison. The refused case must not leave a half-sent frame behind.